The test fixture for the tester window has its own code for reading back the commands sent to the fake serial port and for wiring a scripted scale to answer on it. Other test fixtures need the same behaviour. It should live in one shared place so all the tests decode frames and answer the same way.

Right now TesterFixture::sentCommands walks port->frames and turns each frame into a Latin-1 string, taking mid(1, size - 2). So it drops the first and last byte of every frame, and the comment names those as the LF and CR. answerWith sets port->responder to a lambda that calls scale.respond on each frame and captures the scale by reference. Neither piece depends on anything in this fixture. Other fixtures that drive the same fake port probably either copy this code or do without it, and copies can drift, for example in how many bytes they strip.

I'll move both jobs into shared helpers. There will be a free sentCommands that takes the port, and an answerOn method on ScriptedScale that installs the responder. The fixture then only forwards to them, which keeps the existing tests unchanged. Inside the fixture I need ::sentCommands so the free function isn't hidden by the member of the same name. The reference capture stays as it is, so the scale still has to outlive the port's use of it. The shared helpers, and any other fixtures that adopt them, still need a look. The existing tests that check the exact command strings should keep passing, and that pins the framing behaviour down.